When the NFC controller stops and starts again, an application that has already registered (for example as a SNEP client) or asked for events goes quietly deaf. It typically makes no further calls, so nothing notices the lost connection, and a fresh controller knows nothing of its earlier registrations. The next tap is simply never delivered. Such applications should recover without noticing: once the controller is back, they should be registered again just as before and hear the next tap. Applications without registrations should behave as they do today.

Today `call()` takes the mutex and connects if needed, then writes the request. If the write fails, it treats the connection as left over from a controller that has gone. It disconnects, connects once more and writes again. A second failure logs a warning, disconnects and returns ECONNRESET. `connectToController()` returns true once the object and its readyRead hookup exist. `disconnectFromController()` only hands the object to deleteLater. So the backend finds a controller again only when the application makes another call.

That is the cause. An application that has called `nfc_register_snep_client` or `nfc_request_events` usually just waits for events. After a controller restart it makes no call, so nothing reconnects. Even if something did, the new controller has no record of those registrations. Two things are needed. First, the backend must look for the controller on its own while there is something worth renewing. Second, on every new connection it must replay what the application asked for.

For the replay I remember successful calls in a list of name and arguments. I only keep register/request calls; their undo counterparts only remove entries. A small table pairs each undo with the call it cancels: `nfc_stop_events` with `nfc_request_events`, and the three unregister calls with their register calls. An undo removes the matching entries. A registration replaces any earlier entry of the same name, except `nfc_register_handover_listener`, which can be registered more than once, so distinct argument lists are appended. Exact duplicates are skipped.

Replay cannot go through `call()`. That would recurse into connecting and retrying, and it would re-record entries. So I split the single request/answer into its own function, `exchange()`. It reports through an optional out-flag when the request could not even be sent. `call()` then keeps its one retry over a fresh connection and records the call only when the result is 0. Replay passes a null out-list and warns per failed entry. The send-failure message drops to debug, since a retry follows. Replay iterates over a copy of the list.

For finding the controller again, `disconnectFromController()` returns early when nothing is kept, which keeps the current behaviour for applications without registrations. Otherwise it lazily creates a repeating QTimer at `ReconnectIntervalMs`. The timer's slot takes the mutex and calls `connectToController()`. A successful connect stops the timer before replaying. If a replayed request fails, `exchange` disconnects, which restarts the timer. That is why `connectToController()` must now return `m_object != nullptr` rather than a plain true. It also probably needs its existing early return for an already live connection, so replay happens only on a truly new one. The header needs the QTimer forward declaration, the new members and the interval constant. One thing still needs a look: the timer lives in whatever thread first disconnects, so that thread needs a running event loop. The test's application side should have one.

The test should pin down the whole round trip. It registers a SNEP client, stops the service thread and starts it again, then opens a peer. It keeps tapping until the application receives `NFC_SNEP_CONNECTION_EVENT`, within a bounded wait of 5000 ms. A tap sent before the application is found again goes unheard but is still answered, so the loop only sends the next tap once the previous one is answered. Stopping the service mid-test means ServiceThread needs a callable stop, separate from its destructor.